Code in the lower folders, which only sees the application through its abstract interface, cannot get a copy of a picture that it may change and delete. Also, the game application never supplies its own sound instances through that interface. Both should work for every application.

Today the interface declares `CreateSoundInstance` as virtual but not pure, and the game application does not override it. Whatever the interface does by default is what the game gets, and no implementer is forced to provide it. I make it pure. The game then implements it by asking its `SoundManager` for a new instance. It returns null when there is no sound manager or the id is negative, since the manager takes an unsigned id and a negative id must not wrap. Making it pure means every implementer must now define it, so I still need to check the other implementers. The test fake already overrides it.

For images, the lower code needs a copy it owns, with pixels, and it cannot reach `LarkAppBase` directly. So I add a pure `CopyMemoryImage` that returns null when no copy can be made. The game forwards it to `LarkAppBase::CopyImage`. The fake returns null because those tests have no display. Callers must handle null. A test should pin down that the game's `CreateSoundInstance` returns null for a negative id, and that the fake's copy is null.